The player's per-update work gets slow once an act has hundreds of layers. On every update each layer is asked to hand its queued draw commands to the draw side, even when no script has queued anything since the last update. Walking the layer list also misses the cache on every layer, because the layer objects lie far apart in memory. Binding a large layer tree and unbinding it at the end of a stage repeat per-VM lookups for every single layer. I want update, bind and unbind to cost much less on big acts while draws, scripts and layer trees behave exactly as they do today.

Today Player::Update swaps the queues and then calls SwapQueue on every layer in workingData->layers, whatever has happened. SwapQueue returns nothing, so the player cannot tell that every layer is empty and skip the walk next time. The script loop reads GetLayerCount from the controller before each layer and calls Update, and each layer's fields are cold when its turn comes. On the bind side, BindScript registers the class, calls Sqrat::PushInstanceBorrowed, creates a fresh table and sets the "script" member by a string name. It does this for the layer and then for each child, so class lookup and string interning happen once per layer.

For the queue walk I want SwapQueue to report whether the draw side got commands. I also want a static, monotonically raised epoch that every queued command bumps, which is why queuing goes through one private Queue helper. The player remembers the epoch it last saw and whether any layer still held commands. It walks the layers only when the epoch has moved or something was left holding commands. A dirty list of layers is the alternative, but script threads would have to take a lock and the list would keep pointers to layers that may be deleted. A bare counter costs almost nothing. BeginStage must set the held flag, because a new working copy's layers have to be handed over at the first update even if the epoch happens to match.

For the walk itself I prefetch what Update reads on layer i+1 while layer i's script runs: dst_x, prev_z, the script object and its next cache line, and scriptObject. The count has to be reread from workingData->layers.size() each time, since scripts add and delete layers. Bind looks up the class data and the ScriptNames once, puts them in a LayerBindContext, and recurses through a private BindScriptIn. A new UnbindScript overload takes those names, and EndStage uses it for layers bound in the player's VM.

Tests should pin down these cases. An update with no new commands draws the same as before. A command queued from a script thread after an idle update still reaches the draw side. A new stage hands its layers over at the first update. A layer deleted during the update loop is not skipped or read past the end. Binding and unbinding a nested tree sets and clears script, the named slot, and the children the same way as before.